Forms cannot carry a window icon today. A form description that sets 'Icon' should name a bitmap resource and put it on the window. The main window's icon should also be the application's, so message boxes show it. An unreadable name should be a form fault that names the line.

Right now a form has caption, geometry and style, but no icon. The form stream has no 'Icon' property, so a description that names one cannot be read. The speed-button glyph code already loads a bitmap resource through FindResourceBlob and QPixmap. On failure it throws EConvertError with "No readable bitmap resource named …". I want to pull that into a shared ResourcePixmap helper so the icon reports the same error text. I will add Icon/SetIcon on TShellForm, register it as a Str property, and apply it in CreateWindow. When the form is fsMDIForm, I also set it as QApplication's window icon, since message boxes take that. SetIcon loads the pixmap first, so a bad name throws before icon_ changes.

In the fault table, the test should check that 'Icon' 'NOPE' on the form's own property list reports line 2 with the bitmap message. A main-window test should probably check three things: the main icon is non-null, it equals the application icon, and an MDI child's icon differs.